Writing a brand-new file atomically with flushing enabled still waits for the file's data and its folder to reach disk. That cost buys nothing when nothing is being replaced. Only atomic replacement of an existing file should pay for durability waits, as atomic writers commonly do.

Today WriteFileAtomically calls fsync on the temporary or unnamed file whenever flush is set. After the rename it also calls SyncFolder(folder). Both happen whether or not a file already sits at fileName. The fsync-before-rename exists so that a crash cannot leave the target name pointing at an empty or partial file in place of good old contents. If there were no old contents, a crash loses only the new file, and whatever it was produced from is still intact. So in that case both waits are pure latency.

There is already a replacing condition, probably derived from the earlier stat of the target that also drives the fchmod/fchown block. I'll gate both the fsync and the final SyncFolder on flush && replacing rather than adding a new parameter. The cleanup path that unlinks the named temp on error stays as is. A test should check that replacing an existing file with flush set still syncs the file and the folder and leaves the right contents. It should also check that creating a new file with flush set skips both syncs yet still produces the file with the expected contents.